Log fields copy whatever they are given in full, so a peer sending a huge message (an unparseable chrome line, a long command list) turns into an equally huge log line. Any single field value, and any list of texts, should be cut to a bounded size. The cut should be visibly marked, so logs stay readable no matter what a peer sends.

Today `Field::plain` and `Field::text` are inline in the header and copy or quote the whole value. `optional_text` quotes the whole string. `texts` quotes every element with no bound at all. I want every text-taking builder to pass its value through `utf8::cut` with `longest_field_value`, which the header comment says cuts to that many bytes and marks the cut with "…". Cutting on a UTF-8 boundary probably matters, because quoting a half character would give a broken line. I move `plain` and `text` into the source file so the header doesn't need the utf8 helpers and all the cutting lives in one place. The cut happens before quoting, so escapes can still make the shown value a little longer. That's why the header says "of what was given".

For `texts`, a per-element cut isn't enough, because many elements would still add up. I keep one budget, `left`, across the list. Each element is cut to what remains, and `left` drops by its raw size, clamped with `std::min` (hence `<algorithm>`). Once `left` is zero, the next element becomes a bare "…" and the loop stops. Tests should pin down that short values pass through unchanged, that long ones are cut and marked, that multibyte characters aren't split, and that a long list ends in "…".